The GUI benchmark still measures the workbench as it looked before the symbol and watch windows existed. It runs the sample with the register panels, editor, log and the six device windows, but it never opens the symbol list or the watch list, and it never tries the address-space window's instruction view. So its steps-per-second number no longer reflects a realistic session. The benchmark should also open those two windows, keep a couple of watches refreshing on the sample's counter, and offer an option to list instructions instead of bytes in the address-space window, so their cost can be measured.

Today the benchmark sets up the session, the run control, the address view and the device tool windows: address space, both ports, SCI, timer and trace. It collects them in toolWindows, shows them unless --no-tools is given, loads the sample, starts the clocks and runs for the set number of seconds. The main window now also creates a TSymbolTable, a TWatchList over the session and that table, and the TfrmOznake and TfrmSpremenljivke windows, and it hands the symbols to the address view. None of this happens in the benchmark, so whatever those windows cost per refresh stays outside the measurement.

I'll mirror what the main window does, but with stack objects, like the rest of the benchmark. I need a symbol table and a watch list, and addressView.SetSymbols(&symbols) so that the instruction list can name addresses. Both windows need wiring to the run control. On loadFinished the symbol table gets the compiler's labels through AssemblyFinished(ok, session->Compiler().Labels()), and then the watch window refreshes. On displayRefreshed the watch window's DisplayRefreshed runs, so the watches are redrawn on every display refresh during the run, which is the cost I want to see. I push both windows into toolWindows rather than keeping them apart. That way --no-tools hides them together with the device windows and the existing show loop covers them, and I don't need a new flag for each window.

The watches have to be added after the load. They name labels, and the table only knows labels once loadFinished has fired. I'll add "stevec" as a word and "stevec+1" as a byte: the counter and its low byte, which also exercises an expression with an offset. With --source another program may not have that label. I expect the watch list simply shows such a watch as unresolved rather than failing, but I still need to check how TWatchList::Add treats an unknown name. I'll note in a comment that another program may lack the label.

For the instruction view I'll add an --instructions flag that calls addressView.ToggleDisassembly() once at setup. The toggle flips the mode and calls Changed(), and DisassemblyRows decodes from memoryTop on with label lookups. That is probably more work per refresh than formatting bytes, which is exactly why it is worth measuring on its own. It stays off by default, so a plain run keeps the byte view. The toggle belongs right after SetSymbols, so the list can name labels as soon as the first assembly has finished.

Beyond that, the usage message and the header comment need the new option. The usage string is getting long, so I'll reflow the fprintf call. The header also has to say that the symbol and watch windows, with two watches, are now part of the default run. Besides the new window headers, the includes need session/symbols.h and session/watches.h.

To check the result, the benchmark should still exit with usage and code 2 on an unknown argument and accept --instructions. With the default sample it should load, and the watch window should show the two watches resolving after the load. A run with --instructions and one without are the comparison that matters, along with --no-tools, which should now hide the two new windows as well. The reported steps per second will drop compared with older runs, because more windows refresh. That is intended, and it means older results can't be compared directly.